The test helper for answering a file dialog sometimes fails to pick the file. The dialog's file list is still filling when the choice is made, or its name field has focus and ignores the selection. Tests that open or save files through the dialog should reliably get the file they ask for.

Right now the chooseFile answer casts the widget to a QFileDialog and calls selectFile(path) once. It then accepts the dialog straight away. That single attempt is fragile for two reasons. First, the file list loads in the background, so a selection made too early can be lost or overridden. Second, when the file name line edit has focus, selectFile leaves its text untouched, so the dialog is accepted with the wrong name or none.

I am replacing the one-shot call with a QTimer parented to the dialog. Every 20 ms it puts the path into the dialog and accepts. It writes the path straight into the child QLineEdit named "fileNameEdit" when that child exists, and falls back to selectFile otherwise. Because the timer is parented to the dialog, it dies when the dialog does, so it needs no explicit stop or cleanup. Even after an accept sticks and the dialog closes, the retries go on until the dialog itself is destroyed.

The file needs a QLineEdit include, and QTimer if it is not already pulled in. Tests should cover both open and save dialogs. They should check that the chosen path is the one actually used, even when the name field has focus.